Adding script lines from selected ratings currently pops an error message box for each rating whose script line can't be made, right inside the operation. The caller should instead get back both the count of lines added and the per-rating failures, so it can decide how to report them.

Right now TScriptsRoom::FromRatings loops over the selected rows and skips out-of-range ones. For each remaining rating it builds a line with RatingScriptLine. When the line is empty, it calls Ws_.Ui_.Message with a formatted RatingLineError, and it returns only an int count. The rooms are being moved away from talking to the UI themselves. SystemsRefresh now returns its failures, and SystemsDownload returns a TPartial. The Combs operations throw EVexaError. FromRatings is a partial-success loop like SystemsDownload, so throwing on the first bad rating would wrongly drop the good ones. Returning TPartial matches that pattern: Done counts the added lines, and Failures collects the formatted RatingLineError message for each name.

Out-of-range rows are still skipped without a failure entry. Every caller of FromRatings needs a look, since they probably use the int result now and must show the failures themselves. A test should pin down that, with a mix of valid and unscriptable ratings, Done equals the number of lines added, there is one failure per empty line, each failure names the rating, and no message reaches the UI.